Nothing outside the main frame can see which frame messages pass through SendFrameMessage. That makes it hard for tests or tooling to confirm that an action actually dispatched the expected message, such as a tree selection, ribbon change or dialog request. We want a way to watch every frame message as it is handled, and to stop watching cleanly afterwards.

Today SendFrameMessage goes straight into its switch and calls OnTreeSelectLK and the other handlers. PostFrameMessage queues a lambda that ends up in the same function, so every frame message passes through that one point. Nothing is recorded there. A test can only guess from side effects, which fails when a handler such as a dialog runner does little that can be seen. I will hold one std::function observer and call it at the top of SendFrameMessage, before the switch, so it sees the message even when the handler does nothing visible. I prefer that over wrapping each handler or reusing the m_commands map, because the hook then covers every message code, including ones with no handler.

The setter returns the previous observer, so a caller can chain to it or put it back when done. Before calling the observer I copy it into a local. If it replaces itself while running, the callable stays alive until the call ends. An empty observer means nothing runs. In the same change I register a ContactUs dialog runner, so that request has a runner. A test should check that the observer sees the message code with wParam and lParam before the handler runs, that queued posts reach it, and that the old observer comes back after a swap.